The journal voucher entry grid lacks three behaviours that the old screen had. The field that has focus gets no highlight colour. The small-font checkbox does not shrink the account-name and text columns while leaving amounts alone. With the budget display option on, choosing an account code, or double-clicking an account name, does not open the budget pop-up for that account. Users depend on these cues when entering vouchers, so the grid should match the old screen in each case. A test should cover all three.

Right now the grid's edits keep their default palette when they take focus. Toggling the screen's small-font box does not change their point sizes, and the budget checkbox probably has nothing wired behind it. The existing tests cover line commands and prompts, but nothing checks focus colouring, fonts or the budget pop-up. I want the focused edit's Base colour to become pink (250, 190, 211) and go back to white when focus moves on. Only one cell should be highlighted at a time, so the test checks that LCode turns white again once LAmt takes focus.

For fonts, checking small should set the name and text columns (LKamoku, T2) to point size 8, and amount columns such as LAmt should stay unchanged. Unchecking should restore 11, and I check that on RHKamoku to show the right-hand side is covered too. For the budget, the natural hook is the existing account-choice path. After a code is confirmed with Return and focus lands on LAmt, the code should open a TInput_Work3 for that code. A double-click on the kamoku name edit should open it too. I'd rather drive both through the same helper than add a separate route, so the two stay consistent.

The test needs screen accessors for the small and budget checkboxes, and TInput_Work3 must expose keyCode, so those still need adding. Focusing LCode with the budget box already on might itself trigger the modal (the test queues an answer right after focusing, before typing). I arm a modal handler that records the key code and dismisses with Escape. The test then asserts the cursor ends up at "1:LAmt" and that the recorded codes are exactly "51100" twice, once per path.